The application and its tests build only against Qt 5. Under Qt 6 the main window and prime table cannot compile, because QRegExp and QRegExpValidator no longer exist. The main-window tests also assume Qt 5 behaviour, for example that a normal font weight is 50. We want the program and its test suite to build and pass on both Qt 5 and Qt 6. The input validation and the tested behaviour should stay the same on both.

Today MainWindow builds its digits-only validator directly as a QRegExpValidator wrapping QRegExp("\\d{1,15}"). PrimeTable does the same for its "[1-9][0-9]{0,14}" range validator. Qt 6 drops both classes. I want the per-version choice made in one place, so I'll route both call sites through a small helper, newPatternValidator, in a patternvalidator header. It takes a pattern string and a parent and returns the right validator for the Qt version. The alternative is sprinkling version checks into each constructor, which duplicates the choice at every call site.

The main-window test has to follow. digitsOnlyValidatorShared casts the line edit's validator to QRegExpValidator and checks regExp().pattern(). Under Qt 6 it should cast to QRegularExpressionValidator and read regularExpression().pattern() instead, still expecting "\\d{1,15}". I'll keep the checks that it is shared between fields, parented to the window, and absent on pollardP and qs. The test file needs the new header and no longer includes QRegExpValidator.

resultLabels compares the label's font weight to the literal 50. Qt 6 uses the OpenType weight scale, where normal is 400, so I'll compare against QFont::Normal instead. QFont::weight() returns an enum in Qt 6, so I'll cast both sides to int for QCOMPARE. The CRC test's ISO-8859-2 row has a similar problem, because Qt 6 fixes the local 8-bit encoding to UTF-8. That row probably needs its own version branch that expects the UTF-8 checksum.